The outcome of the last load or validation (message, error flag, line and position) lives in one process-wide record. Every deck shares it, so one deck's result can overwrite another's. It also means tests have to reset it by hand. Each deck should carry its own compile result. There should also be a way to check a deck's file without replacing the design the user is looking at.

Today `compileState()` hands out a function-local static `CompileState`. `recordFailure`, `showSuccess` and `Validate` all write into that static. `recordFailure` also clears `model.validDeck`. Because the state is global, two `DeckModel`s overwrite each other's message and error position. The compiler test fixture also has to reset it in `SetUp`. I'll move the state onto the model as `model.compile`. `compileState()` and the struct's declaration then leave this header, and the struct probably needs to be declared where `DeckModel` is. `showSuccess` needs to take the model. Tests that print `compileState().outputMessage` on failure switch to the model they loaded, which is sometimes a second model such as `again` or `written`.

I also want a validate-only path, `CheckDeckFile`. It parses into a throwaway document, records and reports the result the same way a load does, and leaves the tree alone. For that, `recordFailure` must stop clearing `validDeck`. Otherwise a failed check would mark the design invalid even though the design is unchanged. The clearing moves into the load's failure branch, so a failed load behaves as before. Tests should pin that a failed load still leaves `validDeck` false. They should also pin that error line and position land on the model that was loaded. A test for the check path should show that a success or failure updates `model.compile` while keeping the existing tree.